When the program starts and sets up its data folder, copying the bundled resources and css, or carrying old settings files into a new data folder, can fail without the user ever knowing. The failures go to the log at most, and the user only notices later, when settings or pictures turn up missing. At start-up, the user should see one warning that names what could not be copied into the data folder, and the start should then go on as before. Files already in the data folder must stay untouched and must not be reported.

Right now `runStartup` calls `copyPath` for `resources` into the data directory, and then for `css` if the first copy worked. After that it carries older settings files into the new directory. When a carry fails, the only trace is a `qCWarning` line. `copyPath` itself only reports one thing, whether the destination folder exists at the end. It returns false when `mkpath` fails on the top folder, ignores what the recursive call for each sub-folder returns, and drops the result of every `QFile::copy`. So a missing picture or a lost settings file can't be seen anywhere near start-up.

My plan is to give `copyPath` an optional `QStringList *failed` that defaults to nullptr, so every existing caller keeps compiling and behaving as it does now. Into it go destination paths: the folder when its `mkpath` fails (that stands for everything below it), and each file whose copy fails. Passing the same pointer down the recursion means a sub-folder that can't be made gets reported by the inner call, and I don't need a second check in the parent loop. I considered changing the return value to carry the details, but callers already rely on the boolean meaning "the folder exists", and both `resources` and `css` need to feed one list. There's a catch here: `QFile::copy` refuses to overwrite, so a file that already exists in the destination would look like a failure on every start. To avoid that, I check `QFileInfo::exists` first and skip such files on purpose. That also makes "a file already there stays as it is" an explicit rule rather than a side effect, and I'll write that in the header comment.

In `runStartup`, a single `notCopied` list collects failures from both copies and from the carry loop, where I append `to` next to the existing log line. If the list isn't empty, one `JVdialogs::warning` with the title "Data folder" names the data directory and the paths in native separators. I cap the shown entries at ten and add a "... and N more" line, so a broken install doesn't produce a box taller than the screen. The warning comes before `QDir::setCurrent(dataDir)`, and everything after it runs unchanged. It warns and carries on; it doesn't stop the start.

For edge cases: when the `resources` folder can't be made in the data directory, the `css` copy still doesn't run, but the failed top folder is already listed. A file named `css` inside the resources blocks the css folder, so `mkpath` fails and `/css` gets reported. A folder sitting where an old settings file should be makes the carry fail, and the box should name that file.

The tests need to cover faults that still fail when run as root. For `copyPath` that means a target under `/proc`, a file standing where a folder should go, a link to a write-only `/sys` uevent (skipped when none exists), and sub-folders nested deep enough that the path grows too long. Each case checks the return value and that exactly one path is reported. The startup test uses the dialog request queue. A clean first run shows no box. The settings and css faults each show exactly one warning box that contains the missing path, and the rest of the start still copies `jvbg.png` and sets the current directory.